When the window manager moves the panel, whether by a keyboard move, from its window menu, or because another program moved it, the panel neither snaps to the edge nor remembers the new spot. Only a mouse drag counts. Such moves should be kept and snapped like a drag. Where the compositor itself places windows, the panel should neither snap nor save where the compositor put it.

Today only WindowDragger::dragStarted marks a move as the user's, through FrameAutosave::noteUserMove. Any other move is treated as the program's own and is never saved. I plan to watch the window's moves and tell them apart. A move while the window is hidden, a move during the snap's own animation, or a move back to the place the program showed it at is ours. Anything else is the user's, acting through the window manager. That means remembering the position the window was shown at, and clearing it on hide. Qt can briefly report (0, 0) inside a new frame, so I ask the X server for the real root position before deciding. Some compositors place a window after it maps. There I log once, turn snapping off, and leave drags unsaved.

The header needs the helper declarations, the compositorPlaces_ and userMoved_ state, and an optional placedAt_. The test should show that the program's placement is not saved, and that a plain move is snapped to 8 px and saved.